The error channel opens a shared-memory block under a fixed name that every user on the machine can see. Today it writes into that block whoever created it, and with whatever permissions it already has. It should only use a block that belongs to the running user, and that block should always end up owner-only.

Right now `OpenErrorChannel` calls `shm_open` on `kErrorBlockName` with `O_CREAT` and a 0600 mode. It then runs `fstat` and, if the block is smaller than `kErrorBlockSize`, runs `ftruncate`. The mode only counts when this call creates the object. If the name already exists, we keep whatever owner and permission bits the first creator set. That creator may be the builder, which could have opened it 0666, or it may be some other user entirely. I can't use `O_EXCL`, because the builder creating the block first is a normal path, not an error.

So after `fstat` I check that `st_uid` equals `geteuid()` and give up, closing the fd, if it doesn't. Then I `fchmod` the block to S_IRUSR|S_IWUSR and treat a failure there the same way. Both checks go before the size fix, so a block we reject is never resized. The test should have the builder create the block with 0666 first, then start the project with "/debug". It should check that the channel opens, that the mode becomes 0600, and that the size equals `kErrorBlockSize`.